The main window starts up with empty stubs for users, the serial port and the settings. No users are loaded at startup, there is no Users tab for managing them, and no Settings tab. The shared serial port is never created, so the saved "available" choice and port name have no effect. On exit, users are not saved at all. I want users to persist across restarts, with a tab to manage them. The serial port should come up the way it was last configured and be switchable from a Settings tab. If users cannot be written, they must not be lost silently.

Right now initSerialPort, loadUsers, initUsersTab, initSettingsTab, saveUsers and deleteSerialPort in MainWindow all have empty bodies, so the startup and shutdown sequence calls nothing. I fill them in. I create XSerialPortCommon from the shared settings object and read the "serialPort" group. If "available" is true, I open the port named by "portName" through serialPortSetAvailable. deleteSerialPort deletes the object and nulls the pointer, so anything touching it later sees null rather than a dangling pointer.

Users live in a file named "users" next to the executable, built from appDir(). I keep the reading and writing in a separate UsersFile helper rather than inline JSON in the window, so the format can be tested on its own. Its reader keeps only keys that are plain positive decimal numbers, orders them numerically without converting them, and skips entries that are not objects. A missing file, a truncated file, or a file that is not an object should give an empty list. loadUsers appends that list to XUsersList.

The Users tab gets a UsersWidget over &XUsersList. The Settings tab gets an AppSettingsWidget built from settings and serverWidget. Its serialPortSetAvailable signal connects to the common port, so the port must already exist when this tab is built. I need to check that initSerialPort runs before initSettingsTab. In saveUsers, if the write fails I return and leave the list alone. On success I clear the list without deleting the UserItem objects, because a connection thread may still hold its signed-in user. That leak is deliberate for now. Tests should cover numeric key ordering, unusable files reading as empty, a write/read round trip, users surviving a restart, an unreadable users file being kept aside, and an unwritable file keeping the list.